The listing tests cover a non-numeric port name only when it sits among other ports. I want a test for a lone non-numeric name such as CNCA0, so the point where the run fails and the log it leaves stay fixed.

The data-driven listing test already has a row for no ports at all and a row for "CNCA0" between "COM1" and "COM2". In that second row the log stops right after the heading, and the error is "'A0' is not a valid integer value." That is probably because putting ports in numeric order parses each number while comparing names. With a single port there is probably nothing to compare, so the bad name gets through the listing and only fails later. I add a row to listing_data rather than a new test function, because the existing rows check exactly the log text and the error list.

The row must fix three things. The heading lists "   COMA0". The "Attempting to connect at 38400 baud" section begins. The log ends at "  Looking on COMA0" with no trailing dots or verdict. It must also fix the same error text as the multi-port row. Why the listed name reads COMA0 rather than CNCA0 is unclear to me; the row records what the output should be without explaining it.